The main window does not yet keep anything between runs. Saved games, high scores, the virtual registry and display preferences have no home in the game's data folder, and there is no master volume control. Script commands that ask for volume do nothing. The window should own this state so that games can persist data and control volume.

Right now CMainFrame hands its work to owned helpers: display, input, script timers and the plug-in session. It does not own the stores that hold saved games, high scores and the virtual registry, and it does not own a volume manager. Its constructor is defaulted. WireCommandProcessor only calls WireServices, so the command processor has no volume manager to act on. I am adding three members. The first is a CPlayerStores, built from config_.identity and loader_, so that the data folder follows the game's identity. The second is a CWinMixer, and the third is a CVolumeControlManager that holds a reference to the mixer. Members are destroyed in reverse order of declaration, so the mixer has to be declared before the manager to outlive it. The stores likewise depend on config_ and loader_, which are probably declared earlier. That needs a check.

In the constructor I call SetPersistence(&stores_) and point the volume manager at holder_results_, so that volume changes made outside the movie still reach it. WireCommandProcessor also passes &volume_ to processor_. The existing tests should not write a data folder. Their TestFrame calls SetPersistence(nullptr), so display preferences behave as they did before any store existed. A new test should check that the volume commands reach the manager and that a null store leaves the preferences at their defaults.